When a measurement runs through the external command-line client, the window stays responsive, but the chart shows nothing useful until the client has finished. The round-trip times should appear while the run is still going, without redrawing so often that the window slows down. If I start an in-window measurement while an external one is still running, the chart must show the in-window run and not be overwritten. Close should keep whatever has already arrived. The six fields and four buttons also need hover help that says what each one does.

Today the main window does too much. It builds its own fixed-geometry form in createWidgets. It keeps the external client's state in its own members: qlines, qsendtm, qrecvtm, the QProcess qproc and a qprocCursor flag. It also keeps the chart's numbers as three loose members, sendpkts, recvpkts and iterpkts. The paint handler draws from counters() built out of those three members, so the chart only learns about an external run once the output is parsed at the end. Nothing updates the chart when a line arrives. The destructor has to disconnect and delete the process and restore the override cursor by hand.

To draw while the run is in progress, something has to turn the arriving lines into a partial record and counters, and tell the window each time that partial state changes. That job belongs with the process handling, not the window. So I am turning the external-run code into a ClientRunner QObject. It emits outputReady, exited, liveChanged and parsed, and it exposes live(), run(), process(), forget() and clearFindings(). The window keeps a single results_ holder that the chart draws from, whichever kind of run produced it. The form moves into a WindowForm built by createWindowForm, which also carries the tooltips and initialWindowSize. I could keep the process inside the window and call update() from the read slot. That would grow the window further and still repaint on every line.

Repainting on every line is the actual risk, because a long run with a small timeout produces lines faster than the chart can be drawn. I am adding a RepaintPacer. liveChanged only calls request() on it, and the pacer later calls showClientRun. The paint handler measures its own cost with QElapsedTimer and reports it through painted(), so the pacing can adapt to how expensive drawing really is rather than using a guessed interval.

Ownership of the chart is the main edge case, and I track it with a chartShowsClient_ flag. Starting an external run sets the flag and shows an empty chart until the first echo arrives. Starting an in-window run clears the flag and cancels the pacer first, so a late tick or the external run's final parse cannot overwrite the in-window result. Both showClientRun and showClientResults return early when the flag is clear. When the external run finishes parsing, its counters replace the live ones but the record rebuilt from the same lines stays. Close only calls forget(), so what already arrived stays on the chart. The in-window run reads the fields base 10 and treats text that is not a number as 0, and it prints its lines to standard output through a line_printer. In the destructor, the runner is deleted first, so a client that is still running is ended while the window's members still exist.

Other code has to follow. The header drops the moved declarations, and the accessors clientSendTimes, clientRecvTimes and clientProcess now forward to the runner. A clientRunner() accessor is added. The clientLines() accessor goes away, so any caller of it needs a look.

Tests should pin down the following. The chart's counters after an external run equal the parsed ones. Starting an in-window run during an external run keeps the in-window result on the chart even after the external one ends. Close leaves the partial results in place. A second external start while a client is known does nothing. initialWindowSize still returns at least 640 by 520, and a larger hint wins in each dimension on its own.